The Qt window no longer blocks its own thread while it talks to the instrument: connecting, disconnecting and parameter writes now finish some time after the click returns. Tests that check state straight after the click now read it too early. They must wait for the operation to end first, so they keep checking the real outcome.

Right now `connectTo` clicks «ConnectCom» and checks `rig.state.hasLinkFlags(kLinkConnected)` straight away. The disconnect test clicks again and checks that `Com_B` is enabled again. The precision test rolls the wheel and at once counts the writes the simulator has logged. All three assume the exchange ended inside the click handler. That held while the window waited on its own thread. With the exchange in the background, the link flag, the combo's enabled state and the logged Modbus write probably are not there yet when the check runs.

My fix is to call `rig.settle()` after each of these steps so the test waits for the operation to end. I prefer one rig helper to a hand-written `qWaitFor` on each condition, because it waits for the window to be idle. Then the precision test can also fail if a second, stray write comes in late. Where the result matters, as after the wheel, I wrap it in QVERIFY so a timeout is reported as the failure. The checks themselves stay as they are: exactly one write, starting with "01 06 00 04".